A server that drips its response slowly, for example one header line at a time with gaps shorter than the stall timeout, can hold an HTTP request open indefinitely. Nothing caps the total time a request may take. This matters for the channel pointer fetch in particular. A slow host should end at the fetch's deadline so that the launcher moves on to the next configured host and does not hang. Callers need to be able to give a request an overall deadline that covers the whole exchange, including every redirect hop, and have the request fail once that deadline is passed.

Today `http_request` configures a libcurl easy handle with a connect timeout (5000 ms for the short set, 10000 ms otherwise), which also covers name resolution. It relies on our own progress callback to detect stalls: a transfer fails if no byte has arrived for a while since the request went out or since the last byte. That catches silence, but not a server that keeps sending a little at a time. Each byte resets the stall clock, so a head dripped line by line with gaps under the stall limit never trips anything, and the request can run as long as the server likes.

The fix is to give `http_request` a deadline parameter and pass it through `configure`. There it sets `CURLOPT_TIMEOUT_MS` when the deadline is positive. I prefer libcurl's whole-transfer timeout to tracking elapsed time in `on_progress`, because libcurl already measures from the start of the transfer across every redirect hop. A check of my own would have to deal with the per-hop restart in `on_request_ready`, where `last_byte` is reset. A zero or negative deadline leaves the option unset, so existing callers that pass nothing keep today's behaviour. The header comment should note that the overall deadline is the whole-transfer timeout spanning redirects.

A few things still need a look. `classify` presumably turns `CURLE_OPERATION_TIMEDOUT` into a timeout outcome already, since the stall path probably ends up there too, but I should confirm that a deadline hit is reported the same way. The declaration in the header needs the new parameter, with a default of zero so other callers compile unchanged. The document-fetch layer has to carry a `deadline` in its limits and apply it to each host it tries, so that a slow first host fails and the fallback host is asked.

For testing, the fault server needs a way to drip the response head with a gap before each line after the first. A route with twenty extra header lines and a 100 ms gap, fetched with a 300 ms deadline, should fail before the head finishes. With a second, healthy host configured, the fetch should return that host's body. With only the dripping host, it should fail and leave the body empty.